The database updater verifies a downloaded archive only against the MD5 in the server's update info. Newer servers now also send a SHA-256 of the archive, and the updater ignores it. When the server provides a well-formed SHA-256, the updater should verify the archive against it instead of the MD5. It should keep today's MD5 behaviour for older servers and should not trust a malformed value.

Today ParseUpdateInfo reads "file_hash" into info.FileHash, and the download loop passes that to CheckDatabaseMD5. That function treats an empty MD5 as a pass ("BaseMd5 empty") and otherwise compares the file's MD5. A mismatch makes the loop log "CheckDatabaseMD5 fail", retry, and in the end put the previous database back. I want to parse "sha256" into a new field on TUpdateInfo. A value that is not exactly 64 hex digits gets cleared, so garbage from the server counts as no digest and the MD5 path still applies. I'll pass the value into CheckDatabaseMD5 as a defaulted third argument rather than writing a separate checker. That keeps the retry and restore logic in one place. When a SHA-256 is present it replaces the MD5 check entirely, so a wrong MD5 beside a correct SHA-256 does not matter. A mismatch logs under kCtxMd5 and deletes the archive, just like an MD5 failure. The comparison has to ignore case because the file hash comes back in lower case. If hashing fails and returns an empty string, that must be a failure, not a pass. The hashing helper, GetSha256OfFile, goes next to GetMd5OfFile.

Tests need to cover parsing: no key gives empty, a valid value is kept, and a 64-character value with a non-hex character is cleared. For the updater, a wrong SHA-256 should refuse an archive whose MD5 is right, with three downloads and the old database kept. An upper-case correct SHA-256 should pass on the first download even when the MD5 is wrong.